In the directory tree, collapsing a folder and expanding it again never re-checks its children for sub-folders. A child that has gained a sub-folder since the first expansion still shows no expand button. Each expansion should bring those buttons up to date.

Right now CanExpand reads the children through ReadChildren. It then calls ProbeChildren only while the node's childrenProbed flag is false, and sets the flag afterwards. ReadChildren clears the flag, but a re-expansion does not re-read, so the probe runs once per read. After that a folder created inside a child never gives that child a button until something forces a fresh read. I am dropping the flag entirely, both the member and its reset in ReadChildren, and calling ProbeChildren on every expansion. The self QPointer check stays after the call, because probing can destroy the tree. A time-based refresh would be more machinery than a collapse and re-expand warrants.

The test should pin down the cost as well as the result. On the second expansion the root gets no new reads. Alpha already shows a button, so it is not touched again and its count stays at 1. Beta, which had no button, is probed again and goes to 2. After beta/new is created, beta should end up with only the dummy child that gives it a button.